The shape window's startup check of stored vessel lengths is hard to follow: the raw settings text is called "storedText", right beside the number "stored", so both read as stored values. This is a tidy-up alongside a wider cleanup of how messages reach the message window. The text should get a clearer name. Behaviour and the reported message must stay exactly as they are.

In TFShape::FormCreate, each LengthSetting is read as a string from the ini section. The code tries to parse it first with the classic format settings and then with the locale's. If the text is non-empty and neither parse succeeds, the design value is kept and the reason is "is no number". Otherwise the value is rejected if it is not finite or its magnitude exceeds MaxShapeLength. The note passed to navigator::noteInMessageWindow quotes the label, the raw text decoded from Windows-1254, the reason, and the value the vessel symbol takes. The trouble is only naming: "storedText" and "stored" look like twins, yet one is the raw text and the other the parsed or fallback number. Renaming the string to lengthText says what it holds without touching logic.

Elsewhere, TFNav repeats the same "append to Windows.FMsg->Msg and show" pattern in several places. reportDrawingFailure also checks Msg for null, while FormShow checks only FMsg. I am folding those into one navigator helper, which probably has to keep the stricter null check; that still needs a look. Tests should confirm that a non-numeric length still falls back to its design value with an unchanged message text.